Each rebuild of the assets overwrites the word file in the build output directory. That file is the player's own word list, and the game lets them edit it, so their changes are lost. A rebuild should refresh the default word list that ships with the game but never touch a word file the player already has. The shipped copy should still always match the current word list. This matters once the game can run from an installed layout, where the default list and the player's list live in different places.

Right now `WriteWordFile` builds the records from words.txt and always writes them to Quorvel.dat in outDir. `BuildWordFile` lays out each record by hand: a length byte, then the characters copied into a `kRecordSize` buffer. Two things are wrong. The rebuild clobbers the player's file. And the record layout is defined here separately from the game's own definition, so the two can drift apart. I'll build each record as a `WordRecord` through `SetRecordText` and append its bytes, so the header's `kMaxWordLength` becomes `WordMaxLength`. The record layout then comes only from the game's wordrecord header.

For the files, `WriteWordFile` takes a `shippedPath`. When that path isn't empty, I create its parent directory and always write the list there. I write the outDir copy only when no file exists there yet. That seeds a fresh build tree and otherwise leaves the player's file alone. An empty `shippedPath` writes only the outDir copy, and only when none exists there yet, for callers that pass no shipped path. The tool's command line probably needs a `--shipped-words` option wired through to this, and any test or fixture that reads bin/Quorvel.dat should read the shipped copy instead. The test should pre-seed the player's file, rebuild twice with different lists, and check two things: the player's bytes are unchanged, and the shipped file grows to 15 bytes per word.